Several demo-disc tests and a benchmark each build their own "available" title by hand. Each opens the demo disc, selects its executable, and fills in the title, the hard-coded path "QVXD_517.08", the bytes and the state. The copies can drift apart. When selection fails, each one reports it in its own way. One shared way to get the demo title's availability is wanted, with one refusal message that every caller reports.

The DemoSession fixture currently does this setup in its constructor. It opens TitleDisc on TVL_DEMO_DISC, calls selectDiscExecutable with the catalog's first title, and EXPECTs success with selected.text as the message. Then it assigns availability.title, path "QVXD_517.08", the moved bytes and the available state. The benchmark and the DemoWindow test repeat the same block. They differ only in how a failure surfaces: EXPECT in the fixture, ASSERT in the window test, SkipWithError in the benchmark. I am moving the building into one shared test helper, tvl::test::demoAvailability(title), in tests/game/demo_availability.h. Each caller then checks availability.state against available and reports availability.refusal on failure. The callers no longer need the executable_selection.h and title_disc.h includes.

In the fixture I initialise the availability member in its declaration from title(). That is fine because catalog is declared above availability, so it is already built. The constructor keeps only the EXPECT on the state. The open question is what the helper does when the disc is missing or selection fails. It should leave the state not-available and give a refusal text, so each caller fails or skips with a readable reason. A test should pin down that the demo disc yields available. While I am in the window tests, I am also folding the repeated xwd-then-read sequence into a windowShot helper that returns nullopt on failure. The existing `!shot` check covers that case.